The server tree view prints channel names, client nicknames and the server name exactly as the server sends them. A name with a line break, a tab, a control character or a bidirectional override can split a tree line, break its drawing, or make the rest of the line show reversed. Tables and key=value text already keep line breaks to one line. The tree view should show server text the same way tables and text output do.

Right now `Draw` builds each channel line from `Channel.Name`, or from `SpacerText(Channel)` for spacers, with no change. Client lines use `Client.Nickname` as given. `TreeLines` starts its output with the raw `Tree.Name`. All of that is text the server controls. A newline inside a nickname turns into a stray line with no branch prefix. A direction-control character reverses whatever follows it on that line, which can include the `[away]` and `[muted]` markers.

The output module now exposes `Shown`, which tables and text output already use. It escapes `\n`, `\r` and `\t` and replaces the U+202A–202E and U+2066–2069 controls with U+FFFD. Other control characters go through the platform's filter, which the tests expect to show as U+FFFD. I'll run the same `Shown` over the three server-supplied pieces here rather than write a filter just for the tree. That keeps every output format in step.

I wrap the spacer text too, since `SpacerText` probably comes from the channel name. The pen strings and the fixed markers stay outside `Shown`, so the box-drawing characters are never filtered. `Shown` also goes through UTF-16, and that should be harmless for valid UTF-8.

Tests should use a nickname holding a newline and pin that it prints as a literal `\n` on a single branch line. They should also pin that a channel name with a direction override, or another control character, shows the replacement character.